The pixel-comparison test for the plain-text delegate never tries cells aligned with Qt::AlignCenter. The test's new comment suggests the data list uses that alignment for its cells. So a real case in the app goes unchecked against Qt's own delegate, and a mismatch in centred rendering could slip through. The test should also cover fully centred cells and still check how many comparisons ran.

The test PaintsEveryCellAsQtsOwnDelegateDoes loops over texts, alignments, states and other parameters. For each combination it paints with our delegate and with Qt's own, and it counts the comparisons. The alignments array has five entries: left-vcenter, right-vcenter, hcenter-top, left-bottom and plain left. None of them is both horizontally and vertically centred. I take it the statistics list uses left-vcenter and the data list probably uses AlignCenter, though I should check the data list's model before I say so in the comment. Without that entry, the code path that centres the text in both directions is never compared.

The fix is to add Qt::AlignCenter to the array, second, right after left-vcenter. A short comment will note which list each of the first two entries comes from. The final count check goes from 9 * 5 * 2 * 6 * 16 * 2 to 9 * 6 * 2 * 6 * 16 * 2, so it still proves every combination ran. Nothing else in the test should need to change. Centred text with the long string that overflows the narrow cells is the case most likely to show a difference in elision or clipping, and the new entry covers it.